On Windows, names now travel inside the program as UTF-8. The archive error messages still print the target or archive path's raw UTF-8 bytes, so a path with non-ASCII characters shows up garbled. The messages should show the path the way the console shows what the user typed.

Today RefuseSelfArchive and RefuseLinkedArchive put the caller's string_view straight into snprintf with %.*s, capped at 180 bytes. Paths now reach this file as UTF-8, so on Windows any character outside ASCII prints as mojibake. A helper in the path utilities, ConsoleForm, turns a typed path into its ANSI code-page form and leaves it unchanged on Linux. I convert the path with it into a local std::string first. Then I apply the same 180 cap to the converted text and pass c_str(). ConsoleForm stops at the first NUL, so size() and c_str() agree.

One remaining edge case is that the 180-byte cut can land in the middle of a double-byte character. The old code had the same risk with raw bytes, and the cap still keeps the message within its 256-byte buffer. The interrupted-cut message elsewhere gets the same treatment through Tail. A Windows test should check that an error naming a non-ASCII archive shows the ANSI form of the name.